Filling the left tree is slow at start when there are many items; the comments speak of ten thousand. Each node is costly to build, and its tooltip and assistive-tool texts are made up front. With many items, startup drags. Nodes should be cheap to make, and their health and accessible texts should still be correct when read.

Today Refill calls ShowItem for each item, which probably creates a plain QTreeWidgetItem in the tree and sets values role by role. Every setData on a node already in the tree announces a change. The tooltip and accessible description are built eagerly for every node. Refill then calls RefreshHealth at the end, so health is read after the nodes exist and applied to them a second time. I plan to add a MakeNode that builds a lean node outside the tree, known by its key. The nodes get collected and added with one addChildren call. ReadHealth runs before the nodes are made, so they show health as they are built. The tooltip and accessible description are produced on demand through a const HealthText(node, role) on the view. After the fill, ShowFailingCount runs instead of RefreshHealth, to update the status summary and tray tip.

ReadHealth returns the previous map, or nullopt when the read fails, and m_health stays as it was in that case. That lets the later health refresh compare old against new, and it probably needs reworking to use it. Edge cases: a node asked for its texts while detached from a view should fall back to default data. A failed health read should leave old marks in place. Tests should pin down that tooltips and accessible descriptions match the health, and that the failing count appears after Refill.